The program's language is handled as a bare 0 or 1 throughout: the main form, the scenery loader, the command-line scenery tool and the interface-text helpers each compare against a literal 1 for English. The form and the command-line tool each have their own copy of the lookup that turns the current language into "german" or "english". The form also fills the list of those words itself at startup. I want one shared, named notion of the two languages and one shared lookup for the language word. Then the GUI and the command-line tool cannot drift apart, and adding or reordering a language does not mean hunting down literals.

Today FormCreate fetches InterfaceTexts(0) and InterfaceTexts(1) and sets FState.Languages to "german" and "english" by hand. The private LanguageWord member indexes that list with Language == 1 ? 1 : 0. GetString, the logo choice in SetLanguage, and the two language buttons all use the same literals. TCtlScenery carries a nearly identical LanguageWord of its own. TSceneryLoader::ReadLanguage falls back to FState.Languages[0]. So the word list is part of the shared state, but who fills it depends on which front end runs, and the meaning of 0 and 1 is repeated everywhere.

My plan is to give the two languages named constants, lgGerman and lgEnglish, that sit with the config code. I'll replace the member LanguageWord in both the form and TCtlScenery with one free LanguageWord(const TSceneryState &) next to InterfaceTexts and the other per-language text helpers. A method on the form or on the tool would keep the duplication. Putting it beside the text helpers keeps every language-dependent string in one module, including the entry kind word that TCtlScenery::Kind produces today. The form then passes FState to LanguageWord in SetLanguage and in RzToolbarButton3Click. It uses the constants in GetString, the logo choice and the button handlers, and SwitchLanguage keeps its int parameter.

I'll drop the Languages assignment from FormCreate. That is only correct if TSceneryState provides the two words itself, and I still need to check that its default really does, since ReadLanguage reads Languages[lgGerman] during loading. The constants must keep the values 0 and 1. They index Languages directly, and ReadLanguage accepts an outside qint32 that is compared with lgEnglish. The clamp stays as well: any value that is not lgEnglish still counts as German in LanguageWord, GetString and the logo choice, so a stray language number never indexes past the list.

A test should pin down several things. LanguageWord returns "german" for lgGerman, "english" for lgEnglish, and "german" for an unexpected value such as 2. A freshly constructed state already has both words. GetString picks the English strings only when the language is lgEnglish. ReadLanguage still maps the words GERMAN and ENGLISH, in any case, to the right constant.